The rendering backend and the code around it have drifted in formatting. Short if/else pairs are split across four lines in some places and kept compact in others. Some lines run past the width the rest of the project keeps to. Long argument lists and initializer tables are wrapped in ad hoc ways. Every edit now carries unrelated whitespace noise, and reviews are harder than they need to be. I want these files brought to one consistent, tool-enforced style, so that running the project formatter leaves them untouched. Behaviour must stay exactly the same.

Right now the cairo backend writes every short conditional as four lines. PathLineTo, the fill and preserve choice in PathFill and PathStroke, ArcPath, the linear or radial branch in MakePattern, and the uniform versus per-corner branches in the recording context's FillRoundRect, DrawRoundRect and PathRoundRect each put the if, its body, the else and its body on separate lines. Other parts of the project already put a one-statement if and else each on a single line, so the same idiom looks different depending on who last touched the file.

The cause is that nothing enforces one style, so hand formatting and differing editor settings have mixed. A few lines also break the width the rest of the code respects. These are the cairo_set_fill_rule call inside PathFill, the ThroughCache template signature, and the min_element call with its lambda in the LRU eviction loop. Running the formatter over everything makes these rules explicit and reproducible. Hand-editing only the worst cases would leave the drift in place for the next edit.

I want short if and else statements kept on one line each and no braces added, since the existing code uses none for these cases. Overlong calls should wrap at an argument boundary with continuation aligned under the open paren. For the eviction loop, the right-hand side moves to its own line after the assignment, because the lambda will not fit otherwise. The same pass touches other files in the change set. The recorder's Op enum goes to one enumerator per line, and a trailing comment gets a normalized gap. The SoftShadow calls that take a lambda in the middle of their arguments are rewrapped with the lambda on its own indented block. A constructor initializer list is bin-packed, and the pixel test table puts each case field on its own line.

The main constraint is that none of this may change meaning. Collapsing if and else onto single lines is only safe because each body is exactly one statement and there are no nested ifs that could rebind an else. I should confirm that for every site rather than trust the tool blindly. A trailing comment on an else, like the one in LoopStrip about a second finger undoing, must survive on the same line. Splitting the Op enum into one name per line keeps the declaration order, so the underlying values are unchanged. That order still needs a check against anything that indexes by Op or serializes it.

Nothing beyond formatting needs to change. I will not touch logic even where it tempts me. One example is the early std::max(p.r, 0.f) clamp for radial patterns, and another is the eviction condition, which is size greater than one and bytes over kMaxCachedBytes. Mixing real edits into a reformat would defeat the point of a clean, reviewable style pass. The formatter configuration should probably be checked in alongside so future edits reproduce the same output.

For verification, the existing suites are the check. The pixel test that asserts every primitive lands where it should, and the recording tests that compare op name sequences and arguments, such as the raised card test, must pass without modification to their expectations. Their own reformatting must not alter any literal. Beyond that, a formatter dry run over the tree should report no differences. That is what keeps the style from drifting again.